After Select Shape, users want a chart that compares the extent-selection criteria (GCV, PRESS, AIC, BIC). They also want the trace charts to mark the chosen extent and each criterion's minimum. Today none of this exists. A new batch or reset must not leave stale comparison data or marks behind.

AnalysisState is gaining two pieces of state that the model layer fills after each Select Shape. One is CCYQ, a matrix of the four criteria, each divided by its own minimum, with NaN where no minimum exists. The other is MCALMARKS, a vector of labelled MCAL positions, one of which is flagged as the chosen extent. AnalysisState::reset() currently releases a fixed list of matrix records, XCOR through KYQ, and a list of vector records. It then zeroes QWEIGHT and clears CSUMS. Neither new member is touched there.

If reset leaves them alone, a new batch input keeps the previous analysis's criteria. The trace-plot export skips the criteria file only when CCYQ does not exist, so it would still write a stale criteria chart. The trace charts would also keep drawing old marks. So I add CCYQ to the release loop and clear MCALMARKS beside CSUMS. A test should run Select Shape, call reset, and check that CCYQ no longer exists and MCALMARKS is empty.